The test helper that writes a finished player into the key store still creates its keys under the old publisher folder, Velmaris. It needs to write under Quillworks, which is probably where the game now reads from, so tests keep exercising a real finished player.

Today writeFinishedPlayer opens a transaction, and its key lambda creates each key under the CurrentUser hive at "Software\\Velmaris\\Quillamoor" plus the given name, expecting Status::Ok. The name is joined straight onto that prefix, so it probably starts with a separator or is empty for the root. If the game looks for its data under Quillworks, anything the helper writes lands in a branch nothing reads. A test that expects a finished player would then see none. Depending on what it asserts, it might fail, or it might pass without testing anything.

I could hoist the path into a constant shared with the production reader. Keeping it as a literal here is better, because if the reader's path drifts again the test will catch it instead of following along. The longer string pushes the EXPECT_EQ past the line limit, so I rewrap it. Other fixtures or helpers may still use the Velmaris string and need a look. The tests should confirm that a player written this way is actually found when the game loads its saved state.